A page of Hangul turned on its side is not recognised as sideways. When the layout cuts its lines into single square syllables, the check for sideways pages misses it, so the page is never turned and is read badly. A turned page whose lines stand on end should count as sideways. Upright pages must still be left alone.

Today `looksSideways` takes the median width and the median height of `layout.words`. It reports the page sideways when there are at least `kFewestSidewaysWords` words and the median height is more than `kSidewaysLength` times the median width. That works when words are a syllable or more long. On a turned Hangul page, though, the layout often gives each syllable as its own word. Those words are square, so the median test fails even though every line plainly stands on end. I will keep the word test and add a second one on `layout.lines`. Summing the widths and heights of all lines, rather than taking medians, keeps small stray pieces of a glyph or two that the layout gives as lines from counting much beside the whole lines. I still want the floor on word count. I also need to rewrite the comment above `kFewestSidewaysWords` to cover lines.

The test should build a turned page of square syllables in tall lines and expect it to be seen as sideways. It should also build the same page upright and expect it not to be, so that the new line test cannot mislabel ordinary Hangul pages.